Today the users' spam/ham learning reaches rspamd's controller over a loopback TCP port. That port is open to every local account, so any user on the machine can talk to the controller directly, not only through their Junk folder. I want the controller reachable only through its Unix socket, with no TCP listener at all. Only root and rspamd's own account should be able to open that socket. Moving mail into or out of Junk must still teach rspamd spam or ham, and a plain local user must get no controller answer by either route.

Right now worker-controller.inc binds two sockets: root's controller.sock with mode 0600 for the window, and 127.0.0.1 on learningPort for the users. The reason is that the imapsieve pipe runs rspamd-learn as the mailbox owner, who cannot open a root-only socket, so rspamc is pointed at loopback. I want to drop the port. I will not widen the socket's mode, because that would let every user in. Instead I set it to mode 0660 with owner root and group rspamd's account. The learning program then stops running as the user: Dovecot runs it as a service under that account, and the sieve pipe connects to the service's listener. The user's process still supplies only one word and the message on stdin, and the script still rejects anything but spam or ham.

Several things have to change together. The learningPort constant gives way to a learning-user constant. The dovecot learning config gains the service block with that user, and the pipe setting moves from a bin dir to a socket dir. rspamd-learn calls rspamc with the socket path. The rspamd config test expects the new single bind line. In the system test the log counting no longer filters on <127.0.0.1>, so spam learned by root's path shows up in the counts as well. That test should also prove that bob, with his groups cleared, gets no stats either from the socket or from rspamc's default.

This agreement test should pin down the contract between the halves rather than literal strings. It should check that exactly one bind_socket exists, that its group is the learning user, that Dovecot's service runs as that same user, and that rspamd-learn targets exactly that socket path.